The pull-down refresh needs a read-states request it can send over the TCP link in any mode. Relay envelopes also need a target server. The system ships no server of its own, so a self-hosted or simulated one must be nameable through AMPRYX_RELAY_SERVER, given as HOST or HOST:PORT.

Today the command class builds TCP frames and wraps frames for relay. It has no single call that yields the read-states request, and nothing says where relay envelopes go. For the request, I build a CommandFrame with switchProtocal::createReadWriteReq, using the device ID and kCommandReadStates, and route it through the existing tcp helper. The pull-down then gets the same frame in every mode and doesn't have to rebuild it.

For the server, I make relayServer a static that reads the environment. A config file would need the settings store, and that doesn't exist yet. The default is 127.0.0.1 on relay::kRelayServerPort. If the variable is unset or empty, the default applies. A single colon splits off a port. More than one colon means an IPv6 host, and the whole text becomes the host. A port outside 1–65535 is logged and the default port is kept, while the host part still applies. An empty host part keeps the default host. Tests should cover each of these cases.